The U+FFFD replacement constant in the UTF-8 decoder is named with a k-prefix, which doesn't fit the naming convention for constants used elsewhere in the project. Rename it so the decoder follows the same style, keeping decoding behaviour exactly as it is.

The file-local constant kReplacement holds 0xFFFD. The decode function inside the qv anonymous namespace returns it in three places: when the lead byte is not a valid start, when the input ends before all continuation bytes arrive, and when a continuation byte falls outside the lo/hi window. The window is narrowed for overlong forms and for code points above U+10FFFF. The only thing wrong is the name. The k-prefix is probably out of step with the all-caps style the project uses for constants, so I'm renaming it to REPLACEMENT and leaving its value and every comparison alone.

Because the constant sits in an anonymous namespace, no other translation unit can reach it. Any other uses in this file still need a look, though, and each one has to be renamed too or the build breaks. This is a pure rename with no change in behaviour, so existing decode tests should pass untouched. A new test would only need to confirm that bad sequences still produce U+FFFD.